Saving an INI file whose path is a loop of symbolic links (X.INI pointing to Y.INI, which points back to X.INI) should fail with an error. Today the save goes ahead and can put a regular file where a link was, silently breaking the user's setup.

Today `SegueLinks` follows up to 40 links. If it hits that limit, it still returns whatever link it stopped on. `GravaArquivoAtomico` then calls `::stat` on that path. The call fails, probably with ELOOP, so `existe` is false and the code treats the file as new. It goes on to write and probably renames the temporary file over one of the links. The save reports success, but a link has been replaced. I'll make `SegueLinks` return an optional that is empty for a loop. The writer then fails with an ELOOP message built by `ErroSistema` and touches nothing.

I'll also tighten the `stat` check. Any failure other than ENOENT means something is there that can't be inspected, so it must never be replaced by a new file. I need to read `errno` right after the call. Callers of `SegueLinks` elsewhere need a look because its return type changes. The test builds the X/Y loop and writes a key. It checks that `Grava` returns false, that `Erro` is non-empty, that X.INI is still a link to Y.INI, and that the folder holds only those two entries, so no temporary file is left behind.